When the launcher goes looking for a Java runtime and turns one down, there is no record of why. A runtime can be refused for its version or because its JVM library has the wrong bitness or is missing, and a runtime that passes the check can still fail to load. This leaves users and support guessing. I want every candidate the launcher looks at to be recorded with the reason it was accepted or refused, including its JVM library bitness, so that a failed search can be explained.

Right now the Windows wrapper builds its CandidateSystem from the file system, the registry version cache and the "-version" runner. The two-argument-free `checkJavaExe` just forwards to the system-aware overload and gets back a bool. The shared check now takes a `SearchDiary&` and needs a `readMachine` callback to look at jvm.dll headers. That callback has to be wired here with `peFileMachine`, in the same order as the struct fields. `launcherBitness` can keep its default of `kOwnBitness`. I keep a single diary for the launcher as a namespace-level object beside the candidate system. `checkJavaExe` passes that diary in, and `candidateDiary()` exposes it so whatever reports a failed search can read it. I don't want each caller to own its own diary, because then the entries would get split up.

The harder case is a runtime that passes the check and then fails when the JVM is actually loaded. For that I add `recordUnloadedRuntime(javaExe)`. It looks up `jvmLibraryBitness` again, works out the `libraryVerdict` against the launcher's bitness and calls `recordLoadFailure`. If the library verdict is Accepted, the bitness doesn't explain the failure, so I record NotLoaded and not Accepted. Otherwise the real reason is recorded, for example WrongBitness or NoJvmLibrary. The caller that does the loading probably still has to be changed to call this. Tests on the shared check should pin down that each candidate lands in the diary with the right verdict. They should also check that the library bitness is filled in even when the version refuses the candidate, and that a library of the wrong bitness, or a missing one, produces the matching verdict.